The editor's menu bar and its reference windows need two fixes.

First, the menu bar needs a new fourth menu with its own items. It sits third in the bar. Holding Alt and pressing a letter must always open the same menu, so every top-level menu needs its own distinct access letter.

Second, the command, variable and keyword lists and About misbehave while a script is open full-size. Opening a list beside a maximised script should leave the script maximised. The list should appear as a normal window against the right edge of the workspace. Esc should close the list, even when typing in its filter box, and Esc should also close About.

The menu test currently checks each item's object name, caption, shortcut and enabled state. It does nothing about access keys across the menu bar. I am adding a new top-level menu, captioned "E&xtra", and it sits third. I want the test to collect the mnemonic of every top-level menu action, in bar order, and compare it with Alt+F, Alt+E, Alt+X, Alt+I. That pins two things: each menu has an access key, and none collides with another. A clash would make Alt+letter cycle between menus instead of opening one. The new menu's own row also goes into the item table, with an empty shortcut. The panel toggles the script window is gaining, for the Problems list and the help box, probably belong under it, but that wiring still needs a look.

The reference-list test today opens each list from an empty workspace, checks its caption and second line, and closes it with close(). That says nothing about how a list behaves next to a real script. The realistic situation is an author working in a maximised script who presses F2 or F4. As I understand the MDI area's default, activating a new subwindow while the active one is maximised maximises the newcomer too. That hides the script the author wants to read beside. So the test should start by opening a new script and calling showMaximized on it.

After each list opens, the test should check three things. The list must not be maximised. The script must still report itself maximised. The list's right edge must equal the right edge of the MDI area's viewport rect. I compare against the viewport and not the area widget, because the viewport excludes scrollbars and frame, and it is the coordinate space the subwindows live in. The placement code in the script window is also changing. It now opens over the whole MDI area when nothing is stored, and it fits the panels to at most a third of the window. I need to make sure the list's placement doesn't depend on that.

Closing should go through Esc rather than close(). Esc is sent to the filter line edit, because that is where focus sits after opening. The key has to reach the window even though a line edit has focus. So the test should press there and then assert that the window is no longer visible, which proves Esc travels up to the window. settle() still runs afterwards so the next case starts clean.

About gets the same treatment. Instead of clicking cmdClose, the test presses Esc on that button and checks About is hidden. That covers the dialog's reject path rather than the button itself. The existing log and cursor-position checks on the change log stay as they are.